When a port opened with scripted faults (KORVU_NMPORT_FAULTS) closes, nothing reports what it actually received and dropped. A test can check which faults were scripted, but not how many frames arrived, how many the script dropped, or how many were lost to overflow, bad frames or the kernel. At close, such a port should announce these counts in a NOTICE line naming the port. Ports without faults should stay silent.

Right now the port descriptor keeps PortCounters (rxFrames, rxDropFault, rxDropOverflow, rxDropBad, rxDropKernel), but nothing reports them. nm_close just deletes the descriptor. The descriptor also doesn't remember the name it was opened by, so any line I print at close can't say which port it came from. My plan is to have openChecked store that name, and give the descriptor accessors for it and for whether its FaultState is active. nm_close then checks that flag and emits one NOTICE before deleting. Limiting this to faulted ports keeps normal runs quiet. A test that scripts faults is the one that needs the counts.

Kernel drops are a catch. A link-backed port probably counts them only when it polls its socket fds, so the counters at close may be stale. I'll add a virtual countLinkDrops with an empty default. The link port overrides it to call countKernelDrops on each RX fd when rxReady_ is set, and nm_close calls it before reading counters(). The header comment must spell out the line's exact format.

The faults test should push frames from a into b with rxDropEvery=5. It should then pin the exact text for both ports at close, b first. It should also confirm that the unfaulted port c adds no line, which brings the notice count from 4 to 6.